The shipped example seasons do not all end where they should. At least one runs on after its crop's thermal sum has passed the harvest sum, and some appear to have their weather padded to length by repeating an earlier stretch of the same season instead of stopping at the last measured day. Every shipped season should end no later than its crop's harvest, after flowering, and should contain measured weather only. The example tests should hold the examples to this so that a padded or overlong season cannot be shipped again unnoticed.

Right now the parameterised example test opens each shipped season, expects no message from the user interface, checks that the balance computed, and asserts that dayCount is strictly greater than 90 and that yieldLoss lies in [0, 100). It then saves, reopens and compares. Nothing in it says when a season should stop. The result is that a season running past harvest, or one whose weather rows were filled to length with copied days, passes without complaint.

The rule for where a season ends is this. It stops on the day the cumulative thermal sum reaches the harvest sum, or earlier if the measured weather runs out first. Either way the crop has flowered by the last day. Once the example data is fixed so it follows that rule, the shortest season, the 2012 melon, ends at harvest on exactly day 90. That means the existing bound has to relax from greater-than to greater-or-equal 90, and I'll note why next to it. I'll also widen the file's header comment to say seasons end no later than their crop's harvest.

For the harvest check I read the flowering and harvest sums from plantParameters through toNumber, using PlantGddFlowering and PlantGddHarvest. I then test the daily ColGddCum column at the boundary. The day before the last one must still be below the harvest sum, otherwise the season continued after harvest. The last day must be at or above the flowering sum. I'm not asserting that the last day reaches harvest, because a season whose weather ends early stops short of it. I'm assuming dailyValues is indexed by day number, so index last is the final day and last − 1 the one before. I'll require at least two days before indexing, and I should confirm that indexing against the model.

The padding check looks at the tail of the daily weather. For every tail length from three up to half the season, it asks whether the final run of rain, minimum and maximum temperature exactly matches some earlier run starting at day 1 or later that ends before the tail begins. The two runs are kept from overlapping so a plain constant spell isn't misread. One- or two-day matches happen by chance in real data, so three days is the threshold. On the first hit the test reports the day ranges and returns, so it gives one clear failure rather than a flood of them.

Both new checks run for every season in exampleSeasons() through the existing instantiation, so any example added later is covered too. The data files themselves probably need trimming to the measured days, and the crop parameters need checking, so that these tests pass. That work lives elsewhere.